Each group of test helpers keeps its own private copy of the same scaffolding: making a scratch folder and removing it, reading a whole file into a string, and writing a string out to a file. Each copy also sits in its own namespace: initest, cfgtest, testfiles, tuningtest. The copies have already drifted. They differ in where the temporary folder goes, in how cleanup is guarded, and in method casing. We want one shared set of file helpers and one test namespace, so the tests all behave alike and a fix made in one place reaches every suite.

Today the profile store fixture, IniTest, does all the work itself. In SetUp it builds a pattern under TMPDIR, or /tmp when TMPDIR is empty, and asserts that mkdtemp succeeds. TearDown calls remove_all on the folder. The fixture also has its own static WriteFile and ReadFile. The config helpers repeat ReadFile and WriteFile, and so does the render helpers' slurp and writeFile. The render helpers also carry a TempDir class, which always uses /tmp and falls back to /tmp itself if mkdtemp fails. The tuning tests call dir.file and dir.path in lowercase. So there are four namespaces and at least three ways to make a temporary folder.

I am moving all of this into one shared support header that every fixture includes, and the namespaces merge into quenta_test. IniTest keeps its Path and Dir accessors but hands them to a TempDir member, through File and Path. The RAII member cleans up by itself, so SetUp and TearDown can go. Its WriteFile and ReadFile go too, since the shared ones cover them. In the render helpers, slurp and writeFile become thin wrappers over ReadFile and WriteFile, which keeps the edits at the call sites small. The tuning tests switch to capitalised File and Path.

One edge case needs care. The old IniTest failed the test at once when mkdtemp failed. The shared TempDir should fail loudly as well, and should not quietly point at /tmp and then remove it. I also need to check what the shared header provides in place of the FreshHome helper and Mode that I am taking out of the config helpers, and that callers of entries(), such as the dropped save test, do not lose their check without something replacing it. The suites must compile and pass unchanged in meaning.